The tariff engine keeps its own copies of the reference tables and is supposed to notice when they change. Some cases still lack coverage and may serve stale rates. A table that is dropped and recreated is reloaded, but nothing confirms that later edits to the recreated table are still picked up. Reopening the engine on a different file whose stored change mark happens to match the old one may keep the old copy. An edit made by a separate program, such as the sqlite3 command-line tool, may go unnoticed. Each of these cases should give fresh prices. The test sources also need reflowing to the project's narrower line width.

The test file already covers the engine's cached copies of the reference tables. The parameterised suite takes each row of the Mudancas table, applies one statement to one table (tarprest, tarlocal, tarhora, tartaxas, tarddi, and so on), and checks that the next call sees the result. A separate test drops and recreates tareslr through a second Banco connection and checks that the new TIPO and NUML appear. These all exercise the easy path: one file, one process, and a change mark that moves. The engine probably decides whether to refresh from the per-table marks in tarversao. The cases that matter are the ones where that mark is a weak signal.

The first gap is after a recreate. Dropping the table may also drop whatever the engine relies on to be told about changes. The first read then looks right because the engine reloads on seeing the new table, but the next ordinary update could go unnoticed. So I'll extend the recreate test. After the reload I make one more call so the engine settles on the new copy. Then I run a plain UPDATE of TIPO through the other connection and expect "5". If the watch is not re-established, this fails where the current assertions pass.

The second gap is swapping files under the same engine. A check that only compares mark values would be fooled when a different file carries the same number. To set this up, I read the current tareslr mark from tarversao, compact the file into a copy with Banco::compacta, and change NUML to 101 in the copy. Then I write the old mark back into the copy's tarversao, so the marks match even though the data differs. I reopen banco on the copy and expect NumlDestino 101 instead of 100. This pins down that a new file always invalidates the cached copies, whatever its marks say. It should be easier to reason about than a per-table comparison that tries to tell the files apart.

The third gap is a writer that is not our code at all. Marks bumped only by our own Banco helpers would miss an edit from an external tool. I'll start sqlite3 through QProcess on the same file, updating P_DEGR03 for carrier 21. The price should go from "0.3000" to "0.4500". sqlite3 may not exist on a build machine, so if the process never starts the test is skipped, not failed. A non-zero exit code fails with the tool's stderr so the cause is visible. This test needs the QProcess include and sits in its own anonymous namespace block after the others.

One edge case is the extra call before the post-recreate update. Without it, one reload could cover both the drop and the update, and the test would prove nothing about the watch. In the file-swap test, the inner Banco has to be scoped so its connection closes before banco reopens the copy. Otherwise its writes might still be pending.

Separately, the project is moving to a narrower column limit for formatting. The Mudancas rows, the INSTANTIATE_TEST_SUITE_P line and the chained executaScript call get reflowed, with no change in values. The long tarespc INSERT literal is split into two adjacent string pieces. The same reflow applies to the other test sources, such as the scenario builder and the pricing cases, so the tree stays consistent.